When an encrypted PDF opened with an empty user password has a stray non-hex byte inside the first hexadecimal string of its trailer /ID, our CLI's `set` still saves it. The saved file then can't be decrypted, either by our own `show` or by qpdf. PDF readers skip such stray bytes and derive the key from the hex digits they do take, so the saved file has to keep exactly those bytes as its permanent identifier. After `set --title`, the new title should read back correctly. An unreadable save must never pass as a success.

Today FirstIdString walks the /ID text by hand. For a "<...>" string it gives up as soon as any byte between the brackets is not a hex digit or blank. For a stray apostrophe that means no first string at all, so the trailer we write probably carries a different identifier than the one the key was computed from. An encrypted file saved that way opens with nothing. The literal-string branch has its own hand-rolled paren counting, which is a second place to go wrong.

I want to parse the array with the real ObjectParser, take its first item only if it is a string, and get the bytes a reader would take through StringTokenBytes. A clean hex string or a whole literal stays exactly as written. Anything else is rewritten as a fresh hex token from those bytes when the file is encrypted, because the key depends on them. For an unencrypted file there is no key to preserve, so returning none there is still acceptable. I considered copying the stray text through unchanged, but a clean token readers agree on is better. Parse errors (EPdfError) keep meaning "no first string". IsHexOrBlank can lean on the shared ByteClass helpers instead of its own character list.

Independently, VerifySaved should refuse a result that is marked encrypted but whose security can't be opened, so this class of bug fails loudly instead of writing a dead file. The test should loop over the encryption cases with an empty user password and insert the apostrophe inside the first hex ID. It then runs `set --title` and checks three things: our `show --json` reports the new title, `qpdf --check` does not exit with status 2, and qpdf's JSON resolves the trailer /Info /Title to the new text. qpdf may still warn about the old trailer, which probably survives an incremental save, so the check only rules out status 2.